The main window has no way to repeat a measurement automatically. A user who wants several acquisitions in a row has to restart each one by hand after the previous run ends. The window should own repeat-measurement support that learns when each acquisition finishes and can start the next one.

Today CMainFrame builds its panes, display sink and command registrations. When the worker reports that a run has ended, HandleMessage only clears the device indicator and refreshes the panes. Nothing keeps state across runs, so there is nowhere for repeat logic to live. I'll give the frame a RepeatMeasurementRunner, owned through a unique_ptr next to m_panes, with a forward declaration in the header. An accessor, Repeat(), returning a reference lets command handlers reach it the same way they reach Panes(). I'm not putting the repeat logic inside HandleMessage or a command handler because that would scatter run-count state across the frame.

The runner needs ProgramState and the frame. I'll construct it after BuildPanes() and before the commands are registered, so any repeat command can expect it to exist. The run-ended branch calls AcquisitionEnded() after RefreshPanes(), so the next run starts only once the last upload is on screen. A test should check that each run end notifies the runner exactly once and that the runner is always non-null when commands run.